When a report is sent by mail from the preview, its PDF lands straight in the shared temporary folder, named after the report. A name holding a folder separator can point outside that folder. The PDF should keep the report's name but sit in a folder of its own that only this user can read and that goes away once the message window closes.

Right now `enviarCorreo` builds the path as `QDir::tempPath()` joined with `inf.nombre + ".pdf"`. So the file lives in the temporary folder everyone shares, and a name like "../Balance/2026" becomes a path instead of a file name. I want a `QTemporaryDir` of its own, created under `CarpetaEjecucion()` when that is set and otherwise under the temp path. The folder is unique and readable by the owner only, so the readable report name can stay. If the folder can't be created, I show `kSinCarpetaCorreo` as an error and stop. The folder is removed when it goes out of scope, after the message window hands back.

The name still needs cleaning. I'll add a function `NombreFicheroInforme` and declare it in the header so it can be tested. It trims the name and turns '/', '\\' and control characters into '_'. An empty name, ".", or ".." becomes "informe". The test should trigger "Correo..." for "Balance" and for "../Balance/2026". It should check that the PDF exists with the right name, that the folder is not the temp folder itself, that group and other have no permissions, and that the folder is gone afterwards.